The partner name boxes on the invoice form (buyer and seller names) are one-line fields. A long company name scrolls out of view and cannot be read whole. These boxes should show the full name wrapped over several lines and be sized to the longest name the field can hold. They should still behave like one-line text entry, and the form tests should keep passing.

In this test, EditNAME_POKUPAT is a one-line box, and the test checks its contents with text(). In other tests the same applies to EditNAME_POST. The register test fakes typing by calling setText and then emitting textEdited by hand. I am turning these name boxes into a wrapping plain-text box, a QPlainTextEdit subclass. It keeps text(), setText and isModified so the form code reads it much as it reads a line edit. Enter and Tab still move on through the form, and a pasted line break becomes a blank. Length is held to the field's maxLength by trimming the excess and beeping.

The tests should read the widget's native state, so I switch the assertions to toPlainText(). The wrapper's text() may change, but the document's plain text is what the user actually sees. Setting the text with setPlainText fires the document's change signal directly, so the manual textEdited emit is no longer needed. The behaviours pinned here stay the same: the name is filled in from a typed INN, and an already named buyer is not overwritten. All the name checks in the other tests need the same edit.